When several threads of a test program connect X clients at once, as the X-server tests do, the name of the X authority file gets corrupted and leaked. Test programs should name their X authority file outright, inside their own private home, so concurrent connections stop racing.

The TestProgramHome constructor creates a temp directory and points HOME and the XDG variables into it with PointInto. XAUTHORITY is left unset. When it is unset, libXau builds the authority file name from HOME, in a buffer that every thread shares without a lock. So X clients connecting from several threads at once write over that name and leak it. Setting XAUTHORITY should make libXau take the name from the variable instead, which sidesteps the shared buffer. I still need to check that this holds for our libXau.

The value should be the .Xauthority file HOME would imply, root plus /home/.Xauthority, so nothing else changes. I use qputenv with QFile::encodeName, not PointInto, because that helper probably creates a folder, and this is a file. The existing test that the user's folders lie in the program's own directory should also check that XAUTHORITY starts with that directory followed by a slash.